The SQL parser spends too much time in small predicates that run at nearly every token or list item, and most of those calls return false. In the SELECT path this means the check for where a select list ends, and the attempt to read select modifiers for every SELECT. Parsing should get measurably faster on ordinary queries. What it accepts and the trees it builds must not change, including trailing commas before FROM, columns named after clause words such as limit or window, and GROUP or ORDER used without BY.

Right now `list_ends_here` is an out-of-line member that first calls a file-local `ends_select_list` and only then checks clause words. In `parse_select_items` it runs before `items.size() > 0`, so it is evaluated even for the first item, where its answer cannot matter. `parse_select_modifiers` is called on every SELECT head regardless of the next token. These are tiny calls on a hot path that almost always answer no. The cheap test should be visible to the compiler and run first, and the full logic should run only when that test passes.

I will split the check. `ends_select_list` moves to the header as an inline function. `list_ends_here` becomes an inline conjunction of it with an out-of-line `clause_ends_list`, which keeps the slower part: GROUP or ORDER need BY next, and a word that may name a column does not end the list when a comma or FROM follows it. Since `clause_ends_list` is reached only after `ends_select_list` has passed, a non-word token must be End, RParen or Semicolon, so it can return true at once for any non-Word. I keep it as a member, not a copy in the header, because it needs `at` and `reserved_as_column`. In `parse_select_items` I swap the operands so the item count is tested first. `parse_select_modifiers` is gated on a Word of at least nine characters. That holds only if every modifier it recognises is that long, probably the MySQL-style ones, so I need to check its word list before relying on it. The same pattern goes into the other hot predicates, such as `is_name`, `query_ahead`, `values_ahead`, the call-clause checks in function arguments and the join-word test.

Tests should pin down the behaviour, not the speed: SELECT a, FROM t; SELECT FROM t; a column named limit or window followed by a comma or FROM; group or order used as a column without BY; lists closed by ')', ';' or end of input. Each modifier the parser knows should still be read, and DISTINCT should still parse as before.